In the voucher entry box, pressing Enter in the date field jumps straight to the account chooser and skips the description, so anyone working from the keyboard has to reach for the mouse to write a description. Enter in the date should move the keyboard to the description field, and Enter there should go on to the account chooser. The tests for entering a voucher need to follow the same path.

Today the voucher tests type a date, press Return on dateEdit and at once expect the chooser to be visible. That matches the current keyboard flow, where the description is passed over. I am changing VoucherDialog so that Enter in a field is no longer a blanket jump. The eventFilter first asks the editor what Enter or Escape means through boxKey, which also looks at the Ctrl modifier, and then lets a per-field Enter decide where the keyboard goes next. With that, Enter in the date lands in the description, and only the description's Enter opens the chooser. Every test that walks this path therefore needs one more Return, sent to descriptionEdit, before it types an account number like "1910" into the chooser.

I keep the tests driving real key presses instead of giving the chooser focus directly, because the key path is exactly what is changing. In the first test I also check that focusWidget() is descriptionEdit() right after Return on the date, so a later change that skips the field again fails at that step and not only because the chooser fails to appear. The other tests just add the extra Return; repeating the focus check there would add nothing. In these tests the description stays empty, so they also show that Enter in an empty description still moves on to the chooser.